The helpers that start the real program in tests cannot yet support tests that wait for a message on the program's stderr before acting, such as sending a terminate request once the program reports it is up. Such tests need a bounded wait that gives up when the program exits. The program's runtime files should also go into the test's own temporary home, not the real user's runtime directory.

The environment builder already points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the test's temporary home. XDG_RUNTIME_DIR is left inherited, so anything the program keeps in the runtime directory (probably a per-port lock or the recovery fallback location, which now depends on the receive port) would touch the real session's directory and could collide between runs. I'll set it to a "runtime" folder under the same QTemporaryDir. Whether the program makes that folder itself, or expects a fixed mode on it, still needs a look.

For waiting, I'll add a helper that collects stderr into a caller-owned string until it contains the given text. It returns true on a match and false if the program stopped or the deadline ran out. A QDeadlineTimer bounds the whole wait, 60 seconds by default, rather than each read. The string is kept by the caller so later checks can look at everything seen so far. Each pass first drains what is already buffered, then checks for the text, then checks state. That way output written just before exit is still matched. The read channel is set to stderr before waitForReadyRead, because otherwise it watches stdout. The remaining time is clamped to at least 1 ms, since a negative value would mean wait forever.